Replacing a file through a symbolic link only works when the link resolves to a file that already exists. When a link points to a file not yet created, the link itself is overwritten with a regular file instead of the named file being created. When links form a loop, the loop link is likewise overwritten rather than the call failing. Writing through any link, including a chain of links or a dangling one, should write the file it names and leave the link in place. A loop of links should be refused and left untouched.

Today ReplaceFileAtomically resolves the target with std::filesystem::canonical and falls back to the path as given if that fails. canonical requires the final file to exist, so a dangling link fails to resolve. The replacement then lands on the link's own name and turns the link into a regular file. A self-loop also fails canonical and gets the same fallback, so it is overwritten too. Chains of links already work, because canonical handles them when the end file exists.

I want to follow only the links in the last path component myself. I'll call read_symlink repeatedly, joining each target onto the link's parent_path, and stop at the first error. The first error means the path is not a link or does not exist. Joining with operator/ handles absolute targets for free, because an absolute right side replaces the folder. I'll cap the loop at 40 steps, roughly what the kernel follows, so a loop ends still naming a link. The stat that follows should then refuse it. I still need to check that stat failing there makes the function return false for a loop rather than quietly creating a file. A dangling link yields a name that does not exist, so stat fails and the existing path for a new file applies, umask included. Dropping canonical also means directory links higher up are no longer resolved up front. Opening the file resolves those anyway, and the temporary is created beside the resolved target.

The test should cover three cases. First, a relative chain through an existing link must update real/a.prf. Second, an absolute dangling link must create real/b.prf. Third, a self-loop must return false and stay a symlink. In every case the links must remain links, and the folder listing must show no stray temporaries.